An effect step can still finish well past its deadline when the script does heavy work. A single built-in call on a big text or array, such as a long case conversion, a wide Format, a large memory fill or compare, or locking a big array, runs to its end before the budget is ever consulted. When a step is aborted, freeing everything the script holds takes time of its own, and that time also falls after the deadline. The step should stop partway through long built-in work, and it should leave enough time to clean up so that it still ends on schedule.

Today EffectBudgetScope registers a single callback, checkPoint, with the evaluation scope. That callback counts down loop turns and reads the clock only once every batch of turns. When it does read the clock, check throws EEvalAborted with the stopped text if the budget is cancelled, or with the time-limit text once now reaches budget_.deadline. Nothing runs inside a built-in call. One LowerCase on a huge string, or one memset over script memory, therefore runs to completion with no check at all. Even a timely abort overruns, because the step then frees the script's values and memory after the throw.

I want a second hook, workPoint, that built-in functions reach from their slice loops (the InSlices and EvalWork helpers in the string, system and format code). Unlike the loop-turn path, workPoint does not use a countdown. It reads the clock every time it is called, because each call already stands for a real chunk of work. Both paths go through one checkNow(now, inWork), so the cancellation message and the time-limit message stay identical. To leave room for cleanup, the scope takes an optional TEngineContext holder. stopAt subtracts from the deadline an estimate of the freeing time: the held bytes plus live script memory, divided by a conservative 8 MiB per millisecond. Inside work it also subtracts a fixed 5 ms, to cover a value that is half built and will be freed along with the rest. With no holder, stopAt returns the plain deadline, so other callers of the scope keep their current behaviour through the default argument. TEffectPlayer::step passes &context().

I considered simply shrinking the deadline by a fixed margin. That would be wrong for small scripts and still too little for large ones. Scaling the margin with what the script holds matches the actual cost of freeing. The margin is recomputed at each check, so it follows growth during the step.

Edge cases need care. If a script holds enough memory that stopAt is already past, the very first clock read aborts, and that is the intended behaviour. The conversion to microseconds uses 64-bit math, so it cannot overflow at realistic sizes. Tests should pin down three things. First, a single large UpperCase or FillChar aborts with the time-limit text before the deadline. Second, a cancelled budget raised during work reports the stopped text. Third, a script holding many megabytes is stopped early enough that the whole step, including the freeing, ends by the deadline.